When stray text sits between statements, a quoted token that follows any "(" is treated as a value inside a list and passes without complaint. A bare "(", or one after "," or "=" as in a broken statement like `#2=IFCX,("0A);`, opens no real list, yet a quote after it can silently swallow the statements that follow or run to the end of the file. Such quotes should be refused like any other stray quote. A quoted value that the end of the data cuts off should be refused even inside a genuine header-entity list, so that damaged files fail loudly.

Today `stray_text_report::take` raises `depth_` on every stray "(" and lowers it on ")", and `inside_list()` is just `depth_ != 0`. In `take_mark`, the stray case calls `refuse_hiding_token` only when the run is not inside a list. So "( \"" or ",(\"0A" makes `depth_` nonzero, and the quote that follows counts as a list value. It can hold a ";" that takes a later statement in, or be cut by the end of the data, and the only report is the run's warning.

The list exemption exists for a header entity of another kind, whose list no scanner reads. That list always starts with a keyword directly before the "(". So I track `after_keyword_`, set from each token's kind, and let "(" raise the depth only when it follows a keyword or a list is already open. Nested parentheses inside a real list still count, and ")" at zero is still ignored. `statement_begins` has to clear `after_keyword_` along with `depth_`. I could have dropped the exemption entirely, but then a legitimate header value holding ";" would be refused. For a genuine list there is still a gap: a quote the end cuts is no value. For that case `take_mark` throws `std::out_of_range` when `token.cut` is set and `runs_to_a_closing_quote(token.kind)` holds, which probably reaches the existing end-of-file error path. The comments in the header and above `take_mark` need to say this.

The tests should pin down each shape after a point statement. These are: a bare "(" then a quote that the end cuts, and a bare "(" then an apostrophe that takes a `IFCPROPERTYSINGLEVALUE` statement in. They also cover the broken `IFCX` statement, reported first as an unknown entity, then as a stray run at the "," and finally as an invalid binary sequence, and `QV_EXTRA(1,"` cut by the end. Each should check status 4, the run's warning offset, and the error offset with "Parsing terminated".